The program is moving to SQLCipher 4 as its engine, but every database and copy written so far uses the SQLCipher 3 file format. Files written earlier must keep opening unchanged. The test helper that imitates another program reading the file must also keep opening them.

The test helper OtherProgramReading opens the file with sqlite3_open_v2 and keys it with "ferlon". It then runs "BEGIN; SELECT count(*) FROM DDJJ;" to hold a read lock, the way another program would. With SQLCipher 4 the default settings no longer match a file written in the version 3 format. The key would be accepted, but the first read would fail, and the test would break before it ever exercises locking. Database::keyHandle now sets "PRAGMA cipher_compatibility = 3" on every connection the program makes, so this raw handle has to do the same.

I will put the pragma at the front of the same exec string. It has to come after sqlite3_key and before the first read. Adding a separate call would also work, but keeping one statement string keeps the helper short. The other lock test does the same on its own handle. The expectations stay unchanged. A test should show that this helper still takes its read lock on a file written by the program.